The Multi-Rename tool can build and apply a rename queue from two lists of names. It cannot yet fill the original list from a folder. Users have to type or paste file names by hand. I want a way to list the files directly inside a chosen folder, filtered by a wildcard mask, in one of three orders: alphabetical with letter case ignored, natural (so "file2" comes before "file10"), or oldest-modified first. Subfolders must be left out, and a missing folder should give an empty list. Without this the tool is hard to use on folders of any size.

Today the rename code only builds a queue from two texts and edits their lines. Nothing produces the original list. The Qt main window is gaining a Multi-Rename page reached from the Tools menu, and that page needs a core function it can call with a folder, a mask and a sort choice, getting back plain names. I'll put a TRenameSort enum and the listing function next to BuildRenameQueue, so the logic stays testable without any GUI. The listing goes through TPlatform::ListDirectory. Its return value is ignored, so a missing folder simply yields nothing.

Folders are skipped when they have faDirectory set, but a reparse point still counts as a file, so links show up in the list. Masks come from a world where "*.*" means every file, dot or none, so I treat that and the empty mask as "everything" instead of passing them to TWildcardMask, which would probably reject names like README. Every other mask goes through Wildcard.h's matcher. The test expects "*.TXT" to match lower-case names, so that matcher needs to be case-insensitive; I should confirm it is.

Directory order differs between file systems, so every sort needs a fully deterministic tie-break. Alphabetic uses CompareNamesCIThenBytes. Natural uses StrCmpLogicalW_101 and falls back to CompareNamesCIThenBytes when it reports equality. DateModified compares seconds, then nanoseconds, then name. A plain std::sort is then enough, with no need for a stable sort.

The test should create file10, file2, File1.log, README and a folder named folder.txt with distinct mtimes. It then checks each sort order, that "*.*" and "" include README, that "*.TXT" filters by extension, that the folder is excluded even though it matches the mask, and that a missing path gives an empty list.